The death test for writes outside the mapping only covers a write at the very start of the client's buffer, through the stream header's Data, into a 4096-byte buffer. That start can share a page with other memory, so it never shows that a write landing wholly inside the client's buffer is caught at the moment it happens. I want the test to also cover a probe driver writing through Data into the middle of a larger buffer, and to require that this stops the machine at the write itself with a bug check naming the header's Data.

Today KsFrameworkWrites is parameterized on a pair of probe write mode and expected message. It always queues a 4096-byte Buffer. The ClientAddress case expects the bug check to come from KsStreamPointerUnlock, and so does PastRemaining, whose message ends with "OffsetOut.Remaining \(1 byte". That only shows a write through Data is caught when the buffer comes back. It says nothing about catching it at the write. A write at the buffer's first bytes may land on a page the buffer shares with other memory, unless the buffer starts a page, so detection there may come only at unlock. A write into a page that lies wholly inside the client's buffer can be stopped at the write.

For this I need the buffer size to vary per case. The probe needs a new write mode, ClientAddressMiddle, which writes at Data plus FrameExtent / 2. I am adding that to the Probe enum and to the Process switch. A 65536-byte buffer puts that middle write on a page fully inside the buffer. The pair no longer fits three fields, so I am replacing it with a small struct, OutsideWrite, holding the write mode, the byte count and the message regex. That reads better at the instantiation than a tuple with get<1> and get<2>, and it is clearer than reusing pair with the size hard-coded per mode.

The messages need care. The middle case must name "a write to a queued client buffer" as the bug-check site, so the test proves the stop happens at the write and not later. The existing start-of-buffer case has to accept either site, so I am loosening its regex to an alternation of KsStreamPointerUnlock and "a write to a queued client buffer". Where a 4096-byte allocation lands relative to page boundaries is not something the test controls. PastRemaining keeps its size and message as they are.

I am also extending the comment above the test to say which case stops at the write and which may only stop when the buffer comes back. That asymmetry is deliberate, and without the comment the alternation in the first regex would look like sloppiness. The framework side still needs a look. It must report a bug check under the name "a write to a queued client buffer" for the new case to pass. If it does not yet, that is where the rest of the work lies.